State cells in our tables, such as an order marked "Reçu" in green, show only coloured text. The state is easy to miss among the other columns. In the dark theme, dark greens and similar colours become hard to read against the row background. I want each state shown as a small tinted pill around its text, in the state's colour, with the rest of the cell keeping the row's own background. The text must stay clearly readable in both the light and dark themes.

Today a state cell probably gets its look only from the item's ForegroundRole colour, which the default item delegate draws as plain text. Nothing marks the state off from ordinary data. In the dark theme the same mid-dark colour sits on a near-black row, so the contrast drops. That second problem has a simple cause: one colour is used unchanged for both themes.

I'll write a dedicated delegate, BadgeDelegate in core/widgets. It reads the item's foreground colour and paints a rounded pill sized to the text and centred in the cell, filled with a tint of that colour. Outside the pill the background is left untouched. Filling the whole cell through BackgroundRole would be simpler, but it would cover the entire cell and break alternating rows. A stylesheet can't tint per item at all. In the dark theme the text needs to be lighter and the tint denser. I'll put that colour choice in a static helper, texte(couleur, sombre), so the rule lives in one place and can be checked without painting. Probably a cell with no foreground colour should fall back to the normal painting. Selection and cells narrower than the text also need care.

The tables that show states then have to install this delegate on their state column. Those call sites still need a look.

The test should paint one "Reçu" item coloured 0x388E3C into a 90×44 image pre-filled with the row background, once per theme through the data rows. It should pin down four things. The pixel at (1, 22) still equals the row background. The pixel just inside the pill's left edge, worked out from the centred text width minus 2, differs from the background and is greener than red. The helper's text colour differs in lightness from the row background by more than 0.3. Finally, the test must put the light theme back so the later tests aren't affected.